Fault messages for failed control access still come out in English only: the "access to name.property" text is a fixed literal, so it never gets translated. These messages reach users and need to be localizable in step with the other fault texts.

Right now accessFailed throws a HandlerFault with kind ControlAccess, and its where field is built from a QStringLiteral "access to %1.%2" filled in with the control name and property. HandlerFault::message later capitalises that where text and wraps it in "%1 failed.". The wrapper is becoming translatable, and the other fault texts (the condition names, the math-function details) are moving to QCoreApplication::translate under the "Fault" context. The inner phrase would then stay English inside an otherwise translated sentence. So I wrap it in QCoreApplication::translate("Fault", ...) too, which means including QCoreApplication. I use the same context so translators see all the fault fragments together.

The %1 and %2 placeholders must stay in the translated text. The name and property are still substituted through arg, so a translation can reorder them. Capitalising happens after translation, so it works on the translated first letter. A test should check that, with no translator installed, the message still reads "Access to name.property failed.".